The Grid model carries a whole-row snapshot facility: you can take rows out with their cells, height and row format, put them back, or insert them elsewhere. Nothing needs it any more. The header comment says it exists for undo, which keeps what it changed. It is now dead surface that still has to be kept correct across column-count changes, resets and style-id lifetimes. We want it gone from the Grid's public interface, together with its dedicated test. The model then offers only the row operations that are actually used, and the rest of the grid behaves as before.

Today Grid exposes three members around a RowContent struct. rowContents copies cells, height and style for a range of rows, and throws std::out_of_range outside the grid. setRowContents overwrites existing rows in place, padding or cutting each row's cells to colCount_ and then calling layoutChanged. insertRowContents splices new rows into cells_ and rows_ and calls rowsInserted. The struct's own comment warns that its style and font ids only stay valid until the source grid is reset. That is a subtle contract to keep for an API with, as far as I can tell, no remaining callers. Before deleting, I still need to search the project for any use of rowContents, setRowContents, insertRowContents or RowContent, probably in undo code.

The other option is to keep the functions and merely stop documenting them. I prefer removing them outright. Every future change to cell storage, such as column-count changes or reset semantics, would otherwise have to keep these paths in sync. They also bypass the normal row operations while still firing observer notifications. Deleting them cleanly is less risk than maintaining code that nothing exercises except its own test.

Three things go together: the struct and the three declarations in the header, the three definitions in the source file, and the RowContentsComeBackAsTheyWere test. That test only exercised this facility, so it goes with it. Nothing else around them changes: reorderRows, reset and deleteRows stay as they are. There is no new behaviour for a test to pin down. The existing tests, such as the column-count and observer tests, must still pass, and the build must succeed without the struct. If some includes, for example iterator for std::back_inserter, were only there for this code, they are probably worth checking too.